Reading each record rescans all of its bytes a second time just to count line breaks for line numbering. That doubles the work on every record in a hot path. Line numbers must stay exactly as they are now: one per record, plus any line breaks inside quoted fields, including a last line with no trailing break.

Today `next()` loops on `parseRecord` until it no longer returns NeedMore. It then runs `std::count` for '\n' over the whole record, from `begin_` to `end`. It adds one more when the record's last byte is not '\n', to cover a final line with no line break. So every byte has been examined twice: once while parsing and once again while counting. The parser already knows the structure. An unquoted field cannot hold a line break, because a break there ends the record. So the only breaks beyond the record's own terminator sit inside quoted spans.

My plan is to count '\n' only over each quoted span's content, `span.first` to `span.last`, while parsing, and store the total in a new member. `next()` then adds `1 + quotedBreaks_`, which also covers the missing-final-break case without a special check. The counter must be reset at the top of `parseRecord`, because a NeedMore reparse starts the record over and would otherwise count its breaks twice. The class header needs the new member. Tests should pin down reported line numbers after a quoted field with embedded breaks, with CRLF endings, at an unterminated last line, and for a record that spans a buffer refill.